When the server's SELECT answer leaves out UIDNEXT, which RFC 3501 allows, lintrove has nothing to check the stored state against. A state that names UIDs the mailbox no longer reaches is then trusted, and new mail may be skipped. The run should learn the server's next UID another way, or at least the least it can be.

Today the IMAP client class hands UIDNEXT to the app only through Select's nextUid out-parameter. UidOfMessage, which sends "FETCH <number> (UID)" and returns 0 when refused, not told, told twice differently or when messages were expunged meanwhile, is private, so only the client's own listing code uses it. When SELECT stays silent, the app has no fallback. I want the app to fall back in order. First it asks "STATUS <mailbox> (UIDNEXT)", which the server must answer. If that gives nothing, it takes the UID of the last message plus one as a lower bound.

The client already owns the tagging and the gathering of responses, so it should own both queries. The app should not send raw commands itself. That means declaring a public StatusUidNext next to Select and moving UidOfMessage, with its comment, from the private section to the public one. Its behaviour does not change. StatusUidNext should return 0 when the command is refused, when no UIDNEXT is told, or when two answers disagree. It should find the items in the last parenthesised list, because the mailbox name before it may hold anything. On the app side, a UID of 0xffffffff has no successor, so the lower bound drops back to 1. Tests should pin down the STATUS parsing, including a mailbox name that contains parentheses and answers that conflict, and the fallback order.